When I drag a knob and press and let go of a key such as Shift partway through, the drag turns into two undo steps, so one Undo no longer returns the knob to where the drag started. A whole mouse drag should stay a single undo step, whatever keys are pressed and released during it.

Today `beginGesture` always stops `releaseTimer_` and calls `document_.closeStep()`. A key press during a drag probably goes through it as well, which closes the step the mouse has open. The `KeyRelease` branch then sees `gesture_` set, clears it and records `releasedKey_` and `releasedAt_`. That probably arms the release timer, so after a pause the step closes again and the rest of the drag becomes its own step. The key code cannot tell that the gesture belongs to the mouse.

I will add a `mouseHeld_` flag. It is set on a mouse press and cleared on a mouse release or focus-out. `beginGesture` will finish what was open only when no gesture is under way, probably by going through `finishRelease`. A key release will end nothing while `mouseHeld_` is set. `endGesture` will set `gesture_` back to `mouseHeld_`, so an undo still ends a held key's gesture but in the middle of a drag leaves the rest of the drag as a step of its own. Mouse release and focus-out will reuse `endGesture` and then close the step. The test drags `mKnob1` while pressing and releasing Shift, waits 300 ms, finishes the drag, and checks that a single `Undo1` restores the start position.